The patch command-line tool can inspect fonts, show patch info and apply patches, but it cannot make a patch or confirm that one works. I want commands that build a patch from an old and new font and check that a patch rebuilds the new font from the old.

Today the tool's main file holds a usage string and a kCommands table that maps "inspect", "info" and "apply" to their handlers. Any other name probably gets rejected. The builder side of the patch code needs a console entry point. It is probably gaining a LoadFonts step that checks both fonts carry the same name, and a MakeSabun step that writes the patch file. Verify is the natural partner: it rebuilds from the patch and compares the result with NEW. I register "build" and "verify" in both the usage text and the table, pointing at BuildCommand and VerifyCommand in the tools namespace. Those still need declaring in commands.h and writing.

The builder reports some failures through Platform::ShowMessage. Under POSIX that prints the text to stderr after Cp932ToUtf8, so the console tools need no dialog. Apply's old-font loading now goes through a shared LoadOldFontForRebuild. That lets verify reuse it, and the refusal text is printed with the command name. Tests should pin down that build followed by verify accepts a real pair of fonts. They should also check that a name mismatch is refused with a message, which FakePlatform records in messages.